The match board gives no sound or sign when things happen: a roll, a raid sending a carried coin back to its island, a coin stored, the die coming to this player, or a chat line arriving. A player looking at another window misses their turn. The board should raise attention for these events.

Today the controller applies effects and redraws the board, but it keeps no memory of what it last drew, so it cannot tell what changed. I'll keep the last drawn match state and whether the die was enabled. After each drawing I compare coin states: a coin that was Carried and is now OnIsland means a raid, and one now Stored means a store. A die that has just become enabled means the turn has come. The controller emits a cue with a Sound, or a turnCame signal, rather than playing anything itself, so the session's attention object decides about sound and alerts. chatReceived goes alongside. The Sound type comes from the attention header, so the header includes it. I also need a helper that marks the opponent's last move on the board.

Edge cases: a rematch resets every coin, and that must not sound like a raid, so coin sounds are off when the turn timer restarts. setState and the constructor seed the stored state so the first drawing does not make a false cue. A slot might delete the controller part-way through, so each later emit checks a QPointer. Tests should pin down raid and store cues, no cue on rematch, and turnCame only on the edge where the die becomes enabled.